When adding a line to the line list runs out of memory, the user sees "Unable to insert a line", but the list can be left half-changed: the text may already hold the new line's bytes, or part of them, with no matching line entry. A later save would then write those stray bytes. An append that fails should leave the list exactly as it was, and appending many lines should stay cheap.

Today LineList::Append calls data_.Append for the line, then data_.Append for kLineEnd, then ends_.push_back. Each of these can throw std::bad_alloc, and the catch only turns it into ThrowCannotInsert. If the second append or the push_back fails, data_ keeps bytes that no entry in ends_ covers. AppendUnfilled has the same problem: it resizes data_ and then pushes line_count ends one at a time, so a failing push_back leaves the text grown and the ends partly added.

My fix orders the work so the only steps that can fail happen before anything is visible. First I make room in ends_ for every entry the append will add. Then I grow data_ to its final size in one Resize. After that, I copy the line and kLineEnd in with memcpy and push the ends, and none of that can throw because the capacity is already there. Calling reserve with the exact size needed would reallocate on every append and make bulk appends quadratic, so the helper grows to at least twice the current capacity. I skip the memcpy of an empty line so I never hand it a pointer that may be null. AppendSaved probably needs the same look.

A test should force an allocation failure at each step, meaning the reserve of ends, the resize of the text, and the ends pushes. In each case it should check that the line count, every Line(i), and the saved output match the state before the call. It should also check that an empty line appends correctly.